The mail client's socket connection only speaks plain TCP, so it cannot reach SMTP servers that require encryption, either from the first byte or after an upgrade partway through the session. Users want outgoing mail to work with such servers: the connection should be able to switch to an encrypted channel, and all later reads and writes should go through it. A failed switch must close the connection so that nothing more is sent in the clear. Callers also need each reply's raw lines, not only the joined display text, so they can read what the server offers.

Right now `SendSome` calls `::send` on `fd_` directly, and `ReadLn` polls the socket itself and then calls `::recv` into a 4096-byte stack buffer. It handles a zero return as the peer closing, and ECONNRESET likewise, before failing with the errno text. There is no place between the socket and the line buffer where an encryption layer could sit. `ReadReply` also keeps only `ReplyText`, the lines cleaned up and joined by spaces. That is fine for display, but the SMTP side needs the EHLO keywords line by line to tell whether STARTTLS, AUTH or SIZE is offered.

I plan to give the client an owned `tls_` channel. The whole program then runs through two choke points. `SendSome` hands the bytes to the channel when there is one. I will move the read half of `ReadLn` into a new `Receive` that appends to a string and returns false when the peer closes. `ReadLn` then only manages the buffer: it trims `inputStart_`, appends, and calls `PeerClosed` on false. An empty block simply loops, which covers the EAGAIN/EINTR case that used to fall through silently. I would rather not teach `ReadLn` to poll first and then ask the channel. Decrypted bytes already held inside the channel are invisible to `poll()`, so waiting on the socket could hang with a full reply in hand. The channel therefore reads first and calls back into our wait only when it really needs the socket.

That callback is `TlsWait`. It wraps the client's own `Wait`, so pumping, cancel and deadlines keep working during the handshake and encrypted I/O. Reads pass `replyDeadline_`. Writes pass 0, which means a fresh `WaitDeadline()` on each wait, matching how the plain send path probably treats time. The handshake gets one `WaitDeadline()` for the whole exchange and fails with its own message.

There are several edge cases to handle. Anything sitting in `input_` before the handshake arrived in the clear. If it were read after the upgrade it would be mistaken for the server's encrypted replies, so `StartTls` discards it. If the handshake throws `ESockError`, I call `Close()` and rethrow, so the dialogue cannot go on unencrypted. `tls_` is assigned only after a successful handshake, so `Encrypted()` never reports a half-built channel. In `Close` the channel is closed and released before `::close(fd_)`. The destructor also resets `tls_` before closing the descriptor, since the channel holds `fd_` and must not outlive it.

For the replies, `ReadReply` clears a new `ReplyLines` at the start and appends each line to it as received. The header comment says every line keeps its CR LF. Whether `ReadLn` actually returns the line terminator still needs a check, or the comment and the EHLO parser will disagree. `ReplyText` keeps its current behaviour. Other changes go along with this: the header gains the member, `Encrypted`, `StartTls` as protected, `ReplyLines`, and includes for `<memory>` and the channel. The SMTP client uses all of this for implicit and STARTTLS modes, EHLO parsing, AUTH choice and a SIZE check.

Tests should pin down the following. A failed `StartTls` leaves the client disconnected and fires `OnDisconnect`. Bytes buffered before the upgrade are not returned afterwards. A multi-line reply fills `ReplyLines` with every line while `ReplyText` stays as before. `ReplyLines` is cleared from one reply to the next. Reads and writes with a channel time out or abort through the usual wait path.